Search keeps its working buffers between calls so they can be reused. After a single search over a very large number of candidates, those buffers stay at their peak size for the rest of the database's life. A rare large k should not leave tens of megabytes pinned; ordinary searches should still reuse their buffers.

Today each search leaves its SearchScratch as large as it grew it. The candidate ids, the scored vector moved back after results_of, the per-worker pieces, and the LSH QueryScratch seen-id table are all kept for the next search. That saves allocations, but capacity only ever grows. One search with a huge k or candidate count pins that memory for good. I want a cap: buffers sized for up to some number of candidates are kept, and anything grown past it is released. I pick 1<<16 as the cap, and releasing means swapping with an empty vector, because shrink_to_fit is only a request. The LSH QueryScratch owns its private slots_ table, so it needs its own trim. Its table is a power of two, so it should probably allow about twice the id count before freeing.

The call goes at the end of search, after scored is handed back to the scratch. Any freed buffer then grows again from nothing on the next search, so correctness depends on code that lazily sizes these buffers, including the empty LSH table. A test should call trim(0) between two identical searches, once with a small k and once with a k large enough to take the parallel scoring path. It should check that ids and scored really have zero capacity, and that ids and score bits match exactly.